The tests that check the library's fatal error paths (foreign or null handles, too many products, missing renumbering entries, misuse of the set scanner, and so on) all rely on gtest death tests. They assert exit code 1 and match a regex against what the library writes to stderr. That ties every such check to gtest's own death-test machinery and naming rules. I want a single project-wide way to assert that "the library exits with this code and this message", used the same way in every test file, with no loss in what each check verifies.

Today each fatal-path check is written as EXPECT_EXIT with testing::ExitedWithCode(1) and a regex. The regexes are fairly exact. Some are anchored with ^ and $, such as the parity case expecting "ERREUR: number of products exceeds limit of 1000000\nprocess aborted !\n". Others are prefix matches, such as the Bdd_one_implicant one, which stops after "bdd : ". The suites carry the DeathTest suffix (SopDeathTest, SopLimitDeathTest, NodeListDeathTest, GSetDeathTest) or a Death suffix (BddOpsDeath, BddQuantDeath, BddEvalDeath). So every one of them depends on gtest running the statement as a death test and on its naming convention.

The library's fatal paths are its own: print a message, then leave with code 1. I would rather tests say that directly through one shared header, included next to bddpp.h or list.h, that exposes a macro taking the statement, the integer exit code and the message regex. How the macro carries out the check, whether it wraps EXPECT_EXIT or hooks the library's exit path, then lives in one place and can change without touching every test. I pass a plain integer instead of testing::ExitedWithCode(1) because callers only care about the code, and a predicate object would leak gtest detail into the interface. I'm not sprinkling a local helper into each file, because the same pattern appears in the sop, node-list, bdd-ops, quantification/eval and list tests, and they should stay in step.

The suite names change as well: SopDeathTest becomes SopExitTest, BddOpsDeath becomes BddOpsExit, and so on. gtest treats a *DeathTest suffix specially and orders those suites first. If these checks are meant to go through the library's exit route rather than be plain death tests, the old names would mislead, and the ordering rule might no longer be wanted. I still need to check whether the new header keeps any such ordering requirement. If it does, I'll revisit the names.

The edge cases are in the statement argument. Several checks pass a parenthesised immediately invoked lambda that builds its own bddpp_manager, or two managers for the foreign-handle cases, and then triggers the fault. The macro has to accept such an expression exactly as EXPECT_EXIT did, including the extra parentheses that protect the commas inside. The message argument is sometimes a string literal and sometimes a std::string built from Literal_regex pieces, or a named variable such as bad or text, so it must take both. Anchored and unanchored regexes must keep their meaning, so matching has to stay a search over the captured stderr. The parity test keeps its GTEST_SKIP for unoptimised and sanitizer builds. The Tdd case relies on a full array of Max_number_of_terms() products and needs no change.

What the tests must pin down stays the same: the exit code is 1 and the exact wording of each library message matches, including the French texts from list.h and the multi-line Bdd_ite report. Re-wrapping the long node-list regex across lines is cosmetic, and the literal it concatenates to must stay the same. Any other test file with EXPECT_EXIT on library errors probably needs the same conversion, and I'll search for the remaining ones.